The UTF-8 check and the Windows-1252 conversion live in the storage file helpers. Retrieval code and the fuzz targets therefore depend on the storage layer just to handle text, even though they never touch files. Text handling should be a small component of its own that can be reused without pulling in file I/O. The link-check fuzz target should keep asserting the same properties about notes and link anchors, with the same inputs and outcomes.

Today this fuzz target includes the storage files header only to call storage::IsValidUtf8. It uses that call in RequireNote, which requires a note to be at most kMaxNoteBytes, valid UTF-8, to have at most one line feed and no control bytes. It also uses it to check that every kept link anchor is valid UTF-8 whenever the page itself is. The link finder header is included from the flat retrieval directory. The UTF-8 helpers are moving into a text component, with IsValidUtf8 and Windows1252ToUtf8 under text::. Page-related retrieval headers are moving into a page subdirectory. So this file has to follow both moves. I will include text/Utf8.h in place of storage/Files.h, take LinkFinder from retrieval/page, and call text::IsValidUtf8. Nothing else in the target uses storage, so dropping that include entirely is right. Keeping a forwarding alias in storage would avoid touching callers, but it would preserve exactly the dependency I want gone.

The checks themselves stay identical, so the fuzzer's meaning does not change. The same edit has to land everywhere the helpers were used: LinkReport's NoteText, HttpFetch's BodyAsText, PageText's decoding and the other fuzz targets. Storage's Files.cpp now takes SystemReason and the UTF-8 pieces from text. The existing fuzz corpus should run unchanged, and a small unit test of text::IsValidUtf8 should pin the old behaviour on overlong forms, surrogates and code points above U+10FFFF.